When a backup file cannot be opened or read during extraction, for example because a folder stands where the file should be, the error shows only a bare system message. Users cannot tell which backup file failed. The error should name the file id and its domain/path so the failing record can be found.

Today extractBackupFileData reports a source failure by throwing with source.errorString() alone. Target failures produce the same kind of text, so the message says nothing about which record was at fault. If a folder sits at the source path, the outcome depends on how QFile treats a directory, and the message it gives probably means little. I want source failures to give a message of their own that names the file id and the record's "<domain>/<path>". Target write errors keep the file's own error text.

To do that, BackupFileSpec needs a domainPath field. The error text falls back to "?" when the field is empty, so callers that don't fill it in still get a readable message. I'll check for a directory explicitly before opening. The read helper needs the spec as well, including inside the read-ahead lambda. The header comment has to say which errors name the source and which don't. The callers that build a BackupFileSpec still need a look so they set domainPath. A test should place a folder at the source path and check that the thrown text contains the file id and the domain/path.